In TZip::PackFile, the code that reads the next block from a source file is written out twice: once in the pass that computes the CRC and size for traditional encryption, and again in the main compression loop. Each copy checks for cancellation, reads, and reports read errors. Refactor so the two loops share one definition and cannot drift apart. Behaviour must stay exactly the same.

Today both loops in PackFile do the same steps. They return false if Cancelled() is true. They call src.Read into the shared in buffer with in.size() as the length. On a negative result they call RaiseErrorStr with it.SourcePath, strerror(errno) and kErrReading, then return false. Zero means end of file. I want one local lambda, defined just after the buffer is allocated, that captures by reference. It returns the block size, 0 at the end, and -1 for either cancellation or a read error, raising the error before it returns. Each loop then only checks for a negative value to return false and zero to break.

I am using a lambda rather than a private member function because the logic needs src, in and it, which are all locals. Passing them in would cost more than the duplication saves. Folding cancellation and error into the one -1 value is fine: both loops already handled them the same way, returning false, and the error is still raised in the read-error case. errno has to be read right after the Read call and before anything else can change it, and inside the lambda it still is. A test should check that cancelling mid-file and a failing read still make PackFile return false, and that only the read failure reports kErrReading.